The GTK screen views redraw synchronously whenever their model's revision changes. That redraw can tear down the very widget whose signal triggered the change while that signal is still running, and several changes in a row cause repeated redraws. Views should redraw once, safely, after the triggering handler has returned.

Right now AccountView, like the other screen views, subscribes to `model_.revision` with a callback that calls `refresh()` directly. If a button or entry handler changes the model, `refresh()` runs inside that handler. It may destroy or replace the widget that is still emitting its signal, and each extra bump of the revision triggers another full rebuild. I want the subscription to only ask for a redraw, and the redraw itself to run on the main loop's next idle turn, coalesced into one. A shared helper in screen_widgets fits best, so every view gets the same behaviour. It keeps one idle connection and ignores `schedule()` while that connection is pending. Its destructor disconnects the idle source so a destroyed view can't be called back later.

In the views, the member must be declared before `revision_`. That way the subscription is destroyed first and cannot schedule into a helper that is already gone. The constructor still calls `refresh()` directly, so the first paint stays immediate. Headers that lack it need the screen_widgets include. Tests should drain the executor fully before checking state. The login cancel test should also wait until the server has no live sessions.